In the ChaCha20-Poly1305 cipher, deriving the Poly1305 key from block 0 and absorbing the associated data happen apart from absorbing the data that follows. The first bytes of message data should be absorbed in the same step, so short messages avoid an extra pass and finish sooner.

Today PolyKeyFromStart takes only Count. It uses Count to decide how many start blocks to compute, takes the Poly1305 key from block 0, and absorbs the associated data. The Count bytes of data are then probably absorbed by a separate call, which goes back over the accumulator state. In the related code, the AVX2 block stores are being split row by row so that r and the first 16 bytes of keystream are ready earliest, and the tag now goes out as one 16-byte store. Both point at tightening the short path from key to tag. I will pass Data along with Count so the same routine derives the key, absorbs the associated data, then absorbs the Count bytes at Data, probably block by block into the radix-2^64 accumulator.

The header comment and signature change together, and every caller has to pass the ciphertext pointer. For encryption that pointer is the output after the XOR, and for decryption it is the input. Edge cases are Count of zero, which means no data, and a partial last block. A test should check tags against the RFC 8439 vectors for empty, sub-16-byte, exact-multiple and multi-block messages, with and without associated data, and confirm that a wrong tag is still rejected.